The benchmarks for presenting whole frames hold the same loop twice: once for the windowed back-end (BM_WholeBlankFrame_Window) and once for fullscreen (BM_WholeFrame_Fullscreen). The loop alternates two canvases, clears one, presents it, resets its damage, and reports allocations. Any tweak to how a whole frame is measured has to be made twice, and the two copies can drift apart, which would make windowed and fullscreen numbers incomparable. I want one definition of the whole-frame measurement that both benchmarks use, with no change to what each one measures or reports.

BM_WholeBlankFrame_Window and BM_WholeFrame_Fullscreen each get a back-end pointer from their own helper (Window or FullscreenWindow) and return early if it is null. After that they run the same body. It keeps two TCanvas objects and an int counter that picks canvases[n++ & 1], so the back-end never sees the same canvas twice in a row and has to take each one whole. Each pass clears the canvas, calls Present, and calls ResetDamage. A TAllocMeter created before the loop calls Report at the end. The only difference between the two is where the pointer comes from.

I'll move that body into a static helper that takes the benchmark::State and a TSdlBackend reference. Each benchmark keeps its own null check and then calls the helper with *window. Passing a reference rather than the pointer makes it clear that the helper always gets a live back-end, and the null handling stays with the code that acquires it. I'm not going for a templated or parameterized BENCHMARK registration. The two benchmarks acquire the window differently and have their own names and comments, so a plain function call disturbs the least.

The helper's comment keeps the note on why two canvases are used. The windowed benchmark's comment keeps its note about what frames cost before only damage was presented. TAllocMeter still wraps only the timing loop, and the canvases are still created fresh for each benchmark run. Nothing needs a new test. The check is that both benchmarks still register, run, and report the same allocation counters as before.